The curve view can draw each channel as a min/max envelope, so spikes between sampled columns stay visible. Printing the curve page ignores this: the printed page is always point-sampled and can miss peaks the screen shows. When the envelope option is on, the printed page should show the envelope too, matching the screen.

Today PrintedCurveSource holds a snapshot of the canvas for the print preview: labels, label count and interval. It carries nothing about the recording's summary, so the page painter can only draw point-sampled curves. The canvas itself only draws the envelope once the summary has been built, and until then it falls back to point sampling. So reading a "maybe built" summary at print time would make the printout depend on timing. I will give the source a non-owning const HistorySummary pointer that stays null when no envelope is drawn. PrintSourceOf should build the summary, or wait for a build already running, whenever the canvas's envelope option is on. That way the page always gets the envelope and never silently degrades. Only a forward declaration is needed in the header.

The summary is owned by the recording, so the pointer has to stay valid for as long as the preview's source lives. That lifetime probably needs a check. The page drawing then passes the pointer into DrawCurves. The painter does not draw onto a plain image there, so FillStrokes falls back to the painter path. A test should pin down three things. With the option on, the source's envelope is non-null even straight after SetRecording. With the option off, it is null. A printed page over a spiky recording should show the spike's extent.